Pressing Run again right after stopping the scope makes it run too fast. The answer to the stopped run's last live-value request can still be on the serial line. The new run takes it as the answer to its own first request, so two requests stay in flight. The request rate then exceeds what the line can carry. Run and Record should always start with exactly one request outstanding, however quickly the user restarts.

SendLiveRequest flushes the input queue and then writes a new order-8 request. A flush only clears bytes that have already arrived, not a reply still being transmitted. When a loop stops with its last request unanswered and a new loop starts within one exchange time, the late reply lands after the flush and is taken as the new request's answer. From then on two requests overlap. The scope test helper ScopeFor hid this with a 0.2 s pump before each run, on the grounds that users don't press Run that fast. That pump should go so the tests see the real behaviour.

Rather than trying to match replies to requests, I'll record when the last live request went out and wait before a loop's first request until 0.1 s has passed since then. One exchange is 37.5 ms at 19200 baud, and 0.1 s covers that plus the controller's turnaround. If enough time has already passed, there's no wait. The guard `since < settle` also means no wait when the timestamp is still the initial far-past value. Both CC_BTNRun and Record need the call. A paced test should stop a run after three requests, restart immediately, and check over about a second that the order-8 request count stays within the line rate (1920/72 per second, plus a small margin) and not far below it.